Tests of the platform clock cannot tell when another thread has actually entered a sleep or a timed wait. They can only guess with real delays, and that is slow and flaky. Tests need a reliable way to see how many threads are blocked in those waits right now.

At present, Clock::SleepUntil and the templated Clock::WaitUntil in the header block a thread on the shared TimeBase or on a caller's condition variable, and they leave no trace anyone else can see. A test that wants to change the time scale, or to act, once a worker is parked has nothing to poll. I want a process-wide count of the sleeps and timed waits under way. A small RAII guard increments and decrements it, so every return path is covered, including the early return in WaitUntil. I am making the counter a constant-initialised std::atomic<int> at namespace scope rather than a member of the heap-allocated TimeBase. That way it needs no mutex and stays usable while the process exits, when threads may still be sleeping. The guard goes in the private section and is declared in the header, because the template needs it, but it is defined in the source file.

The test should start from zero, park one Sleep and one Clock::WaitFor, and poll until the count reaches two. It should then speed time up so both threads finish, and check that the count is back to zero.